The object3d module never draws anything. Nothing hooks it into the frame's object passes, so objects never reach the screen in the main, sorted or overlay layers. We need the module to drive those three passes. The GPU-side resources it keeps also have to be dropped and rebuilt correctly when the device is lost or restored and when the module shuts down. Otherwise stale buffers survive a reset and the renderer leaks on exit.

Right now Wire fills in the error handler, PassCoreData and RefreshD3D, but leaves the frame table's object entries empty. The engine has no path to update and draw objects. I'm pointing table.frame.ObjectUpdateAndDraw, ObjectSortedLayer and ObjectOverlayLayer at render-layer functions, rather than growing Refresh or the frame loop itself. That keeps drawing inside the object module, and the core still knows nothing about it. The render code holds state of its own: a buffer pool, shared nodes and a cache. Those lifetimes need wiring. In Destruct I clear the cache and forget shared nodes before the RemoveObject loop tears objects down.

On device loss, Refresh already strips texture refs from every mesh. I'll also reset each mesh's buffer slot and mark every live object buffersDirty, so a later draw knows to rebuild. Then I forget shared nodes and reset the cache before nulling the device.

Elsewhere, insert and remove must request a resort. Removing a non-instance object has to retire the shared nodes of its meshes. I'm guessing that check is there because instances reuse another object's meshes, but I should confirm it. Tests should cover several things: a device reset followed by a draw rebuilds the buffers, Destruct with live objects leaves no shared nodes behind, and removing an instance leaves its source's nodes intact.